Batch conversion of a library has three gaps. Zip archives whose member names are in a legacy code page such as cp866 come out with garbled book names, and there is no way to give the code page. A misspelled or unknown option is silently ignored. A folder input stops being a batch when -o names an existing regular file. The batch should accept a `--names codepage` option, reject unknown arguments with the usage text, and always treat a folder input as a library.

Today IsBatchRequest returns true for a folder input only when the output does not exist or is a folder. Otherwise the call falls through to the single-book path, which cannot do anything useful with a folder. I want a folder input to always mean a batch, and the header comment has to drop the "-o is not an existing file" clause to match. ScanBatchOptions currently skips any argument that is neither -f nor one of its value-taking options, so a typo like "-J 4" just vanishes. It returns a bare message string, which has no room to say "print the usage too". I'm replacing that with a small BatchOptionError that holds the message plus a showUsage flag. The flag is set only for an argument that is no option of a batch; a bad value for -j or -T reports its message without the usage text. The caller then prints the usage text after the message.

For names, BatchOptions gets a nameEncoding string, read from `--names`, whose value is the following argument like the others. When it is empty, CP437 is used. ZipArchive::ListFiles takes it as its legacy code page. IsKnownNameEncoding exists to check a value, and I still need to decide how a value it rejects is reported. Tests should pin down four things: an unknown option yields showUsage, `--names` consumes its value, a folder input is a batch even when -o is a regular file, and a cp866 zip produces readable names.